A note's alarm fires only when the timer tick lands exactly in second 00 of its minute. A tick that comes late misses the alarm silently. Lateness can come from a busy machine, a slow save or a suspend. Alarms should fire once on the first tick after their moment, even across days or years. Setting the clock back should let the alarm fire again.

Today step compares alarmValue(A_TIME), which is hour×10000 + minute×100, with nowValue of the clock's hhmmss. So Fire happens only when the current second is exactly hh:mm:00. A dated alarm is also gated by waitsForItsDay on month and day. Any tick that skips second 00 loses the alarm. Looking at one instant can't fix that. I need to know what happened since the last tick, so step gets a previousTick argument. It fires when the latest moment at or before now is later than previousTick. I'll compute that latest moment as hh:mm:00 today or yesterday for a plain alarm. A dated alarm uses its month and day in this year or an earlier one.

For 29 February I'll look back up to eight years, since 2096 to 2104 has no leap day. I'll return none for values that name no real time. Those are minute 60, hour 24, month 13, 30 February and negative numbers. A moment equal to previousTick counts as already fired. A clock set back gives a span that crosses nothing until the moment is passed again.

Tests should pin down:
- a late tick in second 01
- two ticks in the same second
- a suspend over the moment
- a multi-day gap that fires once
- a clock set back
- midnight and a year boundary
- leap days

The note widget also has to keep its previous tick time and pass it in; that still needs a look.